Sales documents printed as tax invoices leave out details that a Thai tax invoice has to carry. The seller's tax ID and its head office or branch never appear under the business name and address. The buyer's head office or branch, kept on the customer record, never appears either. So a printed VAT bill is incomplete for the buyer's tax records. The wanted result: on VAT sales forms only, the shop's tax ID and branch print in the bill's language, and the customer's branch prints beside their name. Non-VAT forms stay as they are.

Today loadDocument reads only the shop's name and four address fields from velmsys and joins the address parts with single blanks. It decides vatForm from the fifth character of the invoice number: kind 1 has no VAT, and everything else is the VAT form. loadParty reads the name and address fields from the party table and nothing else. Nothing carries the seller's tax ID or either side's branch, so the layouts have no way to print them.

For the seller, I'll also read of_taxid and of_no in the same velmsys query and trim both. I'm reading of_no as the branch code. From these I build one ready-to-print line in context.billLang: "เลขประจำตัวผู้เสียภาษี … สำนักงานใหญ่/สาขาที่ …" in Thai, or "Tax ID … Head Office/Branch …" otherwise. An empty code or "000" means head office. I'd rather build the whole line here once, as a new PrintContext field, than leave the wording to each layout. The layouts then just place a business_tax_line item under the address. The offset code that moves business lines right of the logo needs this item in its list too, or the line would print under the logo. The line is set only when vatForm is "1" and the tax ID is non-empty. That keeps non-VAT bills unchanged and avoids printing a bare "Tax ID" label when the shop hasn't entered one.

For the buyer, the branch text sits in cust_attn on the party table, so loadParty also selects that column. It goes into a new customerBranch field. loadParty is shared with purchase documents, where the party is a supplier. So I only append the branch to customerName in saleDocumentContext, as "  (branch)", and only on VAT forms with a non-empty branch. Appending it to the name, rather than adding another layout item, means every sale layout that already prints customerName picks it up with no new placement work. That is probably fine for sale layouts, but worth checking for any that truncate the name rect. If the party row is missing, loadParty returns early, and the branch simply stays empty.

There are edge cases. A branch code with spaces is trimmed, so it still compares cleanly against "000". The language follows billLang, not screenLang, because the line belongs to the document. The appended customer name is what later code sees as customerName, so any code that compares it to the registry name would need a look.

The test should insert both a kind-1 and a kind-2 bill. On the VAT bill it should pin the exact Thai tax line for a head-office shop and the customer name with "(สนง.ใหญ่)" appended. It should check that the non-VAT bill's tax line is empty. It should also check that the rendered DO8 page shows the tax line next to the other header texts.